Analyze's node records sit in a plain container owned by the workspace, so anything that wants to keep or share them must copy every record. With huge scripts that is costly. They should be shareable cheaply, with writes explicit, and the existing tests should keep working.

Today TWorkspace::Nodes is a bare std::deque<TNodeKeep>, and this stack-depth test resizes it straight to Length entries. It then writes each entry's Name, and every entry's Lists except the last one's, by indexing ws.Nodes. The workspace is switching Nodes to a wrapper whose mutable deque is reached only through Edit(), which returns std::deque<TNodeKeep>&. The wrapper probably lets readers share one copy while writers take their own. The scanner's tokens are moving to a shared store in the same spirit. So this test can no longer resize or assign through ws.Nodes directly.

I take the mutable reference once, right after ScanScript, and do the resize and the whole hundred-thousand-entry loop through it. Calling Edit() per element would also compile, but it would repeat whatever ownership check the wrapper does on every step. Holding one reference is fine, since nothing between the resize and Button4Click takes another share. The assertions stay the same: the chain from Node001 through C1 onward must still be walked without exhausting the stack. I need <deque> here now, because the workspace header no longer includes it directly. The other node-editing tests and helpers need the same Edit() treatment.